Catalog field names such as "Location", "Actual File Name" and "Album ID" are typed out again as string literals wherever a table is read or written. A typo in one of them only fails at run time, and renaming a field means hunting down every copy. Each field name should be spelled once and shared across the code base.

In this file, checkSamplePathsFit looks up the size of the Location field in the LkAlbum table definition and the size of Actual File Name in the FotoInfo definition, and it does both by literal name. albumIdsOf reads "Album ID" from each album record the same way. The same literals show up in the main form, the add/edit form and the file-find form, so a misspelling in any one place becomes a silent lookup failure. There it would probably dereference a null field pointer or return an empty value.

I want shared named constants kept in a core header, one per field, and every caller pulls that header in. I am not wrapping the lookups in helper functions. Only the names get shared, which keeps the call sites easy to read. Names the add/edit form uses only for its own storage table, like "By Reference" and "Image Location", can stay literal for now. Each constant has to hold exactly the text it replaces, or the definition lookups break. A test should confirm that the path-fit check still reads the same sizes and that albumIdsOf still returns every ID.